With goal ordering on, the enforced hill-climbing search climbs through the goal agenda one group at a time. On some problems an early group leaves its goals in a place a later goal needs them moved from. A typical case is a tower built on a block that must still go elsewhere. The lazy best-first escape at that step can then grow without bound, and the whole search stalls. I want this search to notice a misleading agenda early, try the whole goal at once instead, and fall back to the unbounded agenda only as a last resort. This should not change plans where nothing goes astray.

Today the `climbThrough` lambda in `lazyBestFirst` orders the goal and counts its groups, one when there is no agenda. It starts from `initial` and calls `enforcedClimb` or `climb` on each cumulative part of the goal until one is not Found. A Found climb that leaves the full goal unmet becomes Exhausted, and any failure clears `plan`. Inside `enforcedClimb`, a breadth-first step that stores its limit of states hands over to a lazy best-first search from the current state. That search has no bound at all. When the agenda has led astray, that escape is where the cost piles up: it has to undo an earlier group's work while holding the later goals as well.

I want a state budget on that escape. `lazyRun` gets a `maxStored` argument that defaults to zero, meaning no bound. At the top of its loop, next to the cancellation check, it ends with outcome NotRun once `store.size()` exceeds the budget. `enforcedClimb` takes an `escapeBudget` and passes it on, so an escape that outgrows it ends the climb as NotRun. The fixed escape constant in the enforced climbing code moves to a public limits pair on the planner, holding the step states and the escape states. That lets a test shrink both. The header comments and the `SearchVariant` description need updating to match.

In `climbThrough`, the old body becomes an inner `climbOnce(byAgenda, escapeBudget)` with the same group loop, goal check and plan clearing. The order of tries matters. The agenda still goes first because it usually pays off; I only stop trusting it when its escape blows past the budget. The whole goal at once comes second, with the same budget, since it avoids the stranded-goal trap. Only if both end without a verdict do I run `climbOnce(agenda, 0)`, the old behaviour. I considered dropping the agenda outright after the first failure. But the whole-goal climb can blow up too, and then the unbounded agenda is still the best bet we have. I also considered bounding the breadth-first step instead, but that limit already exists and hands off to the escape. The escape is the unbounded part.

Edge cases. The budgeted tries run only for the enforced climb with an agenda of more than one group. With a single group, or no agenda, the "whole goal" try would repeat the same climb, so it goes straight to the unbudgeted call. A budgeted try that returns Found or Exhausted is final. Only NotRun moves on to the next try. Because `climbOnce` clears `plan` on any outcome but Found and restarts from `initial`, the retries do not inherit partial plans. The plain `climb` path ignores the budget. The existing code that falls back when the enforced climb gives up with NotRun still applies after the last try; whether that fallback should still fire now that steps escape rather than give up probably needs a look.

The counting needs care. The budget compares with `>`, so a budget of one allows one stored state. The check runs before each pop, so the run can overshoot by one expansion's successors before it notices. That is fine for a coarse guard.

The test should build a tiny problem where g1 is ordered before g2 and the only way to g2 first deletes g1. The masks are set by hand so the agenda has two groups. With step states of one and an escape budget of one, the plan should be the whole-goal route P, A1, G2. With a large budget it should be the agenda's A1, P, A1, G2. In both cases `lazyFoundWith` should stay EnforcedHillClimbing.